The status values that machine_run_frame returns are spelled in lowercase, as if they were functions or variables. Nearby constants such as MACHINE_MAX_AUDIO_FRAMES are uppercase. Rename the statuses to MACHINE_FRAME_OK, MACHINE_FRAME_M68K_MISS and MACHINE_FRAME_Z80_MISS so callers read them as constants. The values and behaviour must stay the same.

The header declares an unnamed enum of int32_t with three statuses for machine_run_frame: machine_frame_ok (0), machine_frame_m68k_miss (1) and machine_frame_z80_miss (2). The comment on machine_run_frame refers to them as machine_frame_*. Every other constant nearby, such as MACHINE_MAX_AUDIO_FRAMES and MACHINE_CYCLES_PER_LINE, is in screaming case. The lowercase names look like functions or locals at call sites, for example in the adapter's switch and in the test assertions. I will rename the three enumerators in place and keep their explicit values 0, 1 and 2. Adding aliases would leave two spellings around, so I prefer a clean rename. The int32_t return type and the numeric codes are unchanged, so anything that compares against raw integers still works.

The rename has to be carried to every user in the same step. That means the frame loop in the implementation, where status starts at OK and becomes an M68K or Z80 miss. It also means the adapter's switch cases, the scheduler, refusal and determinism tests, and the benchmark's check. The doc comment has to change to MACHINE_FRAME_*. Any remaining user would fail to compile, so a full build and the existing scheduler tests, which already check OK, M68K miss and Z80 miss, pin down the result.